The test helpers are included with paths like "tableau/ProcessoBatch.h", "print/VariabiliDiProva.h" and "util/CartellaDiProva.h". These look exactly like production headers such as "tableau/StampaTableau.h" or "print/FileStampa.h". A reader cannot tell which headers belong to the program and which belong to the test suite, and a helper could be shadowed by, or shadow, a production header of the same name. Test-only headers should be clearly marked by their include path. A few unclear constant and helper names in the hostile-system tests should also say what they hold. Test behaviour must not change.

In the hostile-system test file, right now the includes mix two kinds of header. "batch/EseguiBatch.h" and "demo/GeneraDemo.h" come from the program. "tableau/ProcessoBatch.h", "print/VariabiliDiProva.h", "util/CartellaDiProva.h" and "util/StampaQString.h" are test helpers, and the path gives no hint of that. Other test files have the same problem. Some include "tableau/SuiteDiProva.h" right beside the production "tableau/StampaTableau.h" and "tableau/OccupazioneSettimana.h". One includes "SpedixDiProva.h" with no directory at all. Which file actually gets picked up depends on how the include directories are ordered. That is fragile, and it leaves a reader guessing.

The fix I want is a single visible marker. Every test helper gets included under a "prove/" prefix: "prove/print/…", "prove/tableau/…", "prove/util/…", "prove/robustezza/…" and "prove/vistastampa/SpedixDiProva.h". The helpers can stay in the same relative locations under the test tree. I considered renaming the helper files themselves, but that would touch far more and still leave the directory collision with production folders in place. Another option was to lean on quote versus angle-bracket includes, but that is a convention, not something the compiler enforces. A path prefix is explicit and can be searched with grep.

This has knock-on effects outside the test sources. The build's include directories for the test targets probably need to point at the parent of the test tree instead of the test tree itself, so that "prove/…" resolves. That still needs a look. Every test file that includes a helper has to be updated in the same change, or it will stop compiling. I will reorder the include blocks so they stay sorted. The "prove/" group then lands between "print/…" and "routines/…", which is why several production includes end up after the helpers.

While I'm in the hostile-system file, a few names are worth fixing because they read badly. kRichiesta is just the argument list handed to the batch program, so kComando says that better. kPrecedente is the content of FD1 written before each run, and the tests check that it survives untouched. I'll call it kVecchioFD1 so the assertions in SoloIlPrecedente and in the full-disk case read as "the old FD1 is still there." In the SMB share test, kRichiesta becomes kArgomentiBatch and the bare Riferimento date becomes kRiferimentoDemo. That also gives it the k prefix kArgomentiBatch uses. In the hostile-settings test, TuttiIByte becomes OgniValoreDiByte, which describes the 256-byte buffer it builds more precisely.

These renames sit in anonymous namespaces, so nothing outside each file can depend on them. The main edge cases are spots where a name is built on the fly. QStringList(kComando) << "--pdf" and similar chains must keep the same argument order. The full-disk expectation concatenates the listing, "\n---\n" and the old FD1 bytes, and that byte content must stay exactly "tableau precedente\r\n". The continuation lines of the << chains need re-indenting so the formatter agrees.

No new test is needed, because this changes no behaviour. The check is that the whole suite builds with only the "prove/" include paths. It must pass with the same results as before, including the privilege-dependent tests skipping for the same reasons. A stale old-style include left anywhere should fail the build instead of quietly resolving to the wrong header.